The code does not match what the project's formatter would write. In this test file the headers are split by a stray blank line, and the formula-cell table has one entry per line. Other files have similar layout drift. A formatter check would flag these lines, and reviews get noisy. Bring the file in line with the formatter without changing behaviour.

Right now the test file has a blank line between the gmock/gtest includes and the system headers signal.h, sys/wait.h and unistd.h. The case table in SiteReport.CsvCellsStartingLikeAFormulaAreText lists each {name, cell} pair on its own line. Neither layout is what the formatter produces for this file. Because the blank line separates the include groups, the formatter is probably treating them as separate blocks, so I'm taking out the blank line and letting it lay the table out. It packs the short pairs two per line and aligns the second column.

This is a whitespace-only pass. Every string literal stays byte-for-byte the same, including the tab and carriage-return cases and the quoted "\"'\r=1+2\"" expectation. The test's meaning and the SCOPED_TRACE loop don't change. The other files get the same treatment: re-wrapped return statements, initializer rows and a connect override split across lines. No new test is needed. The existing CSV and site-run tests passing unchanged is the check that nothing moved but layout.